When a shader program fails to link, the error text stored in its link log is wrong. It describes the validation step that runs after linking, not why the link itself failed. The stored link log should hold the linker's own message, so shader authors can see the actual cause of a failed link.

In `Shader::LinkShader`, `glLinkProgram` is immediately followed by `glValidateProgram`. Only after both does the code query `GL_LINK_STATUS` and, on failure, read the program info log into `program->link_log`. Validation writes its own result into that same info log and replaces the linker's output. So a failed link records validation text, and the message explaining the link failure is lost. The status value itself is not the problem, since validation does not change it.

I could drop the validate call, or skip it when linking fails. Instead I keep validation running on every link and move it after the status query and the log capture. On failure, I read `GL_INFO_LOG_LENGTH` and the log text, trimmed at the first null, into a local string right after the status query and before validating. That string is then moved into `link_log` as before. The success path still clears `link_log`, calls `CollectActiveVariables` and returns 1, and a zero or negative length still yields an empty log. A test should force a link failure and check that `link_log` holds the linker's message, not validation output. It should also check that a clean link leaves `link_log` empty.